Opening an image that already holds a lock reopens the same path a second time for the container. That is wasteful, and it can give a descriptor that is not the locked one. The container should instead be able to use the descriptor the lock already holds, as long as its access mode fits the requested open.

DravoFile::Open stats the path, refuses nodes without a known size, and then always calls OpenFileByMode. The image's lock already holds a descriptor on that same path, so I want a way to hand that descriptor over before Open runs. Open should then take a duplicate of it through fcntl F_DUPFD_CLOEXEC, so the caller's fd stays its own and the copy is close-on-exec. The saved value is consumed by the first Open that gets past the stat check, so a later Open cannot pick up a stale fd. The lock's descriptor may be read-only. It can therefore serve only an "rb" open, or any mode when F_GETFL & O_ACCMODE reports O_RDWR.

If the duplicate fails or the mode doesn't fit, I fall back to opening the path as before. The existing errno reporting then still applies. The stat check stays ahead of all this. Tests should cover four things. A read-only fd must not serve a write mode. An O_RDWR fd serves both modes. The fd is used once only. After Open, closing the original does not close the container's handle.